A reopened project should still sound the parametric "Your EQ" answer the user left (800 Hz, +9 dB, Q 1) even when the difficulty was not the default. The existing check only covers the default difficulty, so a restored "Crazy" level could go unnoticed if it disturbed that answer.

The reopen test in Vst3Host sets "scheme", "fc", "boostcut" and the rest of the parametric values through setValueNotifyingHost, then checks the sound. It never touches "difficulty" at index 23, so it only proves the restore at the default level. Elsewhere, the expected pushes for "difficulty" and "scheme" now also carry the flat band values and stamp the same sequence number into slot 29 as well. A level change therefore resets the band controls too. That makes the non-default-level case the risky one. If restoring the level flattens the bands after the parametric values land, the user's answer would probably be lost.

I'll set params[23] to 1.0 ("Crazy") first, ahead of the scheme and parametric values, and note the level in the comment. I'm not writing a separate test, because the existing assertion already pins down what matters: the 800 Hz, +9 dB, Q 1 answer must survive. It should survive whatever the level reset does to the bands. I still need to confirm that the host applies restored state in this order.